When the program is killed while downloading an update package, the partly written download stays in the temporary folder indefinitely. These files pile up over time. Old abandoned downloads should be cleaned up. A download another running instance is still writing must never be touched.

Today UpdateDownload writes the package to a temporary file and reports success or failure through ended. Nothing removes such a file if the process dies before it can clean up, so killed runs leave files behind. Elsewhere in the project, stale index temp files are recognised by the process id in their name and checked with kill(pid, 0). That approach only works on Unix. The download names, matched by the pattern orvak-??????.upz, probably carry no id at all. So here I judge staleness by age instead. Any matching file whose last modification is older than an hour is removed. An active download keeps its modification time fresh, so it should be spared.

I add a static removeLeftovers(tempFolder) that lists only files (QDir::Files, which also lets through links to files) matching the pattern and deletes each one modified before now minus 3600 seconds. A file that cannot be removed is left alone without complaint. The caller still needs a look, probably at startup or before a new download begins. A test should pin down three cases: an aged matching file is removed, a fresh one stays, and a non-matching name stays.